The match finder's tables are larger than its 8 KB reach justifies. Every input byte writes to each table, so the oversized ones hurt cache behaviour on the hot path. I want the tables shrunk substantially. Compression must stay correct, and the finder must never report a match that isn't real.

Today `pairHead_` has 65536 entries and is indexed directly by the two bytes at a position. `head_` uses 16 hash bits. Insert writes to the pair table for every position it covers, and to the triple and 4-byte tables for all but the last few. With a window of only `kMaxDistance`, most of those slots are stale, and the writes scatter across a lot of memory. I'll drop `kHashBits` to 15. I'll also hash the pair into a new `kPairBits` of 13 bits with a multiplicative `PairSlot`, mirroring how the triple table is already hashed rather than inventing a different scheme. The header comment then needs to describe hashes of 2 and 3 bytes and the total footprint.

Hashing the pair removes a guarantee FindMatches relies on. An exact pair table meant any hit in reach shared at least two bytes. A hashed slot can hold a colliding pair, so `CommonLength` may return less. I'll emit the candidate, and set `best`, only when the length reaches `kMinMatch`. All three Insert loops must use the same slot function as the lookup, including the tail loop that uses `Pair(p)`. A test should force a collision and check that no short or empty match is reported. It should also check that real pairs are still found and lengths stay strictly increasing.